The emulator is gaining rewinding, but the configuration file has no way to turn it off. Players who do not want the emulator keeping snapshots for rewinding have to pass a command-line option every time. The [video] section should accept rewind = yes/no, with yes as the default. Mistakes in it should be reported like those in the other settings.

The config reader knows three [video] names today: scale, fullscreen and colour. VideoSettings lists these so unknown names can be reported. ReadVideo reads scale into the DisplayMode, fullscreen into it too, and colour straight into the global TrueColoursOption through ReadYesNo. Rewinding is a whole-run choice like colour, not a display property, so it belongs beside colour. I'll add "rewind" to VideoSettings and read it with ReadYesNo into RewindOption, which lives in the rewind module, hence the new include. A bad value then falls under the usual complaint, and the setting keeps what it had. Putting it in DisplayMode instead would mean plumbing it through main for nothing.

main starts rewinding, before its loop, only when not headless, RewindOption is set, and the command-line opt-out is absent, so the file can only switch it off. The header comment and this file's comment need to mention the new setting. Tests should reset RewindOption to true. They should check that rewind = no clears it, and that the README example (presumably needing a rewind = yes line) sets it back to true.